The browse page source does not follow the project's formatting conventions, and neither do several neighbouring sources and tests. Some lines run past the column limit. Continuation lines are misaligned with their opening parenthesis. Long string concatenations put the `+` at the end of a line instead of the start. Initializer tables are packed unevenly. These inconsistencies make reviews noisy, because any later edit drags unrelated whitespace churn along with it. I want this file, and the others touched alongside it, brought into line with the standard layout so that the formatter produces no changes. Nothing about behaviour should change.

Today BrowsePage's source mixes several hand-made layouts. The `kPictures` table of drawing names is written as two dense lines of nine and eight entries. The `ColorStrip` call for the reference strip continues onto a second line indented only a few spaces, so `Qt::AlignCenter` does not line up under the first argument. The `initializer_list` in the constructor's mouse-tracking loop is off by a column relative to its opening brace. In `ShapeType_Change` and `ShapeSizeUS_Change`, single statements exceed the line limit. In `ShapeFlex_SelChange`, the spoken read-out string is concatenated with trailing `+` operators. Elsewhere in the project, long expressions break before the operator.

None of this is a functional problem. The cause is simply that these lines were written or edited without running the formatter. The sibling pages show the same drift: `BeamLoadPage` and the view-all grid code have misaligned `ColorStrip` arguments and trailing-operator concatenations, and the page tests have unsorted includes. So this is a sweep, not a one-off. I am treating the project's formatter configuration as the authority: roughly a 120-column limit, operators leading the wrapped line, and continuation aligned to the open bracket. I am not adjusting lines by eye.

I prefer letting the formatter decide over hand-tuning. Hand-tuning is what produced the inconsistency in the first place. Some results look different from what a person would choose. For example, `kPictures` becomes column-aligned rows of six entries. The `kFillers` table in the view-all code goes the other way, one entry per line, because of its trailing comma. I accept both rather than wrapping them in format-off guards, so the tool stays the single rule and reruns are idempotent. Where a statement is too long, such as the `GetSetting(...).trimmed().toInt(&ok)` chain or the `Format_ShapeName(Trimmed(...))` call, I break after the assignment or the opening parenthesis, as the formatter does. I do not introduce temporaries, because that would be a code change dressed up as formatting.

The main risk is accidentally altering semantics while moving tokens. I need to confirm a few things. The `kPictures` table must still hold the same seventeen entries in the same order, ending with `nullptr`, because its index maps to `ShapeCategory` and the unequal double angle relies on that null slot. The `profileMode_ == 0 ? ... : ...` ternary inside `Trimmed` must keep its grouping. The spoken string in `ShapeFlex_SelChange` must keep its operands and literals: `" = "`, the `u' '`, and `" :: "`. String literals split across lines must stay adjacent-literal concatenations with identical text. This matters especially for the weld-log expectation in the connection test, where any whitespace change inside the literal would break the comparison.

Alongside this file, the same pass applies to the beam-load page, the view-all grid code, and the connection and browse page tests. In the tests, it also reorders the include blocks: the relative `../common/gui_helpers.h` include sorts first. I should check that no header depends on include order. Every include here looks self-contained, but I should still build to confirm it.

For verification, the existing tests are the right pin. The browse page test drives the real shape database and checks status text and cell values. The connection test compares the weld log's exact ending. Both should pass unchanged. Beyond that, running the formatter again over these files should produce no further edits. That check is what keeps the sweep from drifting back.